When several deliveries of a buoy's message share the same time (usually a resent message), the NetCDF trajectory export keeps only the first one delivered and silently drops the rest. All it leaves is a count in the time variable's comment. A data manager would rather see a duplicate than lose a delivery without noticing. Time must still increase strictly per buoy, so every delivery should be kept in delivery order and placed a small step after the one before it. The file's metadata should say how many were moved. This should also match how the Python dataset places them.

At present, ReadPositions sorts the chosen fixes by time and message id. It then walks them and skips any whose time is not greater than the last time already kept in out.times, and it increments sharedTimesLeftOut for each one skipped. WriteFile adds these counts across the trajectories and writes them into the time variable's comment with the text "of messages sharing a time the first delivered is kept (N later left out)". The only trace of a dropped delivery is that number. Its latitude, longitude, message id and fields never reach the file, which is exactly the silent loss a data manager objects to.

The cause is the strict-increase rule. CF trajectories and ERDDAP want time to increase strictly per buoy, and the code meets that by throwing rows away. My fix keeps every row and changes only the time of the later ones. When a fix's time is less than or equal to out.times.back(), I set it to out.times.back() + kTieStep (0.001 s) and count it in a renamed sharedTimesMoved. Basing the step on the last written time, not the original time, matters for three or more deliveries sharing a time, which come out at +1 ms, +2 ms and so on. It also handles the case where a moved time pushes past the next genuine time: that fix is then moved as well and stays ordered. Everything else is pushed unchanged with its original index, so latitudes, longitudes and messageIds stay aligned with the adjusted time.

One alternative is to keep duplicate times, but that breaks the strictly increasing axis. Another is to average the shared deliveries, but that invents data. A 1 ms shift is far below the resolution of the positions and is easy to explain in metadata. The Python dataset needs to use the same rule so the two products agree. I'll state the rule once as kSharedTimes and build the comment from it plus the moved count. That keeps the wording in one place for anything else that needs to describe it.

Trajectory's field has to be renamed in the header, and every other reader of sharedTimesLeftOut needs checking so nothing still refers to it. Rows sharing a time are no longer skipped. Any per-observation field columns filled after this loop probably rely on the indices that are pushed here, so I should confirm they now get the extra rows too. The comment text changes, so any test that matches it exactly needs updating.

A test should build an archive where two or three deliveries share a time. It should check that all of them appear in delivery order at t, t+0.001 and t+0.002, each with its own message id and position. It should also check that a later genuine time still comes after them, and that the comment reports the moved count.